In the moving-register code, the word "spec" names the parsed description of one moving register (ramp, wander or toggle) in the config reader. The same word names the field that the station's per-register runtime state keeps, and the local alias that `Station::Move` uses. "Spec" is vague. It reads oddly next to the other parsed settings, and `moving.spec` says little about what it holds. I want one clearer name for this value used the same way throughout, so the parser and the simulation read alike. Parsing, validation messages and register behaviour must stay exactly as they are.

Today `Reader::Moving` takes a JSON object and writes into a `MovingRegister*` called `spec`. It checks that `kind` is "ramp", "wander" or "toggle". It then reads `register`, `low`, `high`, `seconds`, `bit` and an optional `step` within fixed ranges, and rejects `low` above `high` for anything but a toggle. The caller builds a local `spec` for each item in `moving` and pushes it onto `station->moving`. On the station side, `Station::Moving` stores that value in a field named `spec`. `AddMoving` copies it in, and `Move` binds a `const MovingRegister& spec` for the ramp, wander and toggle arithmetic.

The problem is only the name. "Spec" suggests the whole configuration, not one register's motion, so `moving.spec.low` and similar reads are unclear. I'll use "motion" everywhere this value appears: the parser's out-parameter and its local in the loop, the `Station::Moving` field, the assignment in `AddMoving`, and the alias in `Move`.

The obvious alternative is "moving", since the type is `MovingRegister` and the JSON key is "moving". But that word is already taken in every one of these places. It names the `const JsonValue*` in the reader, the `station->moving` vector, the `Moving` struct, the `AddMoving` parameter and the loop variable in `Move`. Another "moving" would shadow or collide, and `moving.moving` would be worse than what we have. Renaming the `MovingRegister` type itself would touch far more code for no gain. "Motion" is free and says what the value describes.

Nothing about behaviour may shift. The range bounds, the `OnlyMembers` list, the failure texts such as "low must not lie above high", and the ternary that maps `kind` all stay as they are. Only identifiers change. The `member` lambda writes through the pointers it is handed, so renaming the pointer does not affect it. The one thing to watch is a missed use of the old field. Any other code that reads `.spec` on a `Station::Moving`, probably tests or diagnostics, has to be found by searching before the field is renamed. The compiler will catch what the search misses.

For testing, no new behaviour needs pinning. The existing parser tests for the three kinds, their rejections and the simulated register values from `Move` should pass untouched. If such tests are missing, a cheap guard would parse one ramp, one wander and one toggle entry. It would then check the resulting register values at a few fixed `hostLocalMs` points, confirming the rename left the motion unchanged.